Terrain collision does per-triangle work for every body that has triangles in its cached query answer, even when the body sits well clear of all of them. The mesh answers by large cells, so this is common. Bodies far from their triangles should skip terrain collision cheaply.

Today QueryTerrain copies the cached triangle list into m_triangles and returns nothing. CollideTerrain then goes on whenever triangleCount is non-zero. AskTerrain keeps every ready triangle whose box overlaps the widened query box. Because the query answers by mesh cells, which are much larger than a body, a cache can hold triangles that none of the body's geometries come near, and they are still tested each step. I want a cheap early reject. I will record the union box of the kept triangles in the cache as trianglesLow and trianglesHigh. I seed it from the first triangle kept and grow it with setMin and setMax after that. QueryTerrain will hand back the cache pointer, and nullptr on both early returns, so CollideTerrain can compare the body's box against that union.

I will declare TerrainCache ahead of QueryTerrain in the class, since the new return type needs it. The union box is only meaningful when the triangle list is non-empty. CollideTerrain already skips that case, and it also skips a null cache. The reject has to allow a margin, because the geometries' boxes plus the room below can reach a little past the body's own box. A test should pin down two things: a body inside a large cell but clear of its triangles gets no contacts, and a body resting on a triangle near the edge of the union box still collides.